The LV2 host code breaks the project's naming convention. Its UI wrapper class and its atom event ring are called Lv2Ui and Lv2EventRing. Every other class in the area uses the T prefix, as with TLv2World and TLv2Instance, and members already use the F prefix. The mismatch makes the code harder to scan, and new code has to guess which spelling to use. The wanted outcome is that both types follow the T convention everywhere they are declared, defined and used. Behaviour must stay the same: choosing, opening, idling and resizing the UI, and the event traffic through the rings, should all work exactly as before.

The UI wrapper holds a Choice (the UI binary and bundle), the plugin URI and a Controls bundle. It sizes FSent and FKnown to the port count and implements choose, open, idle and two static C callbacks, writeFunction and resize. Those callbacks cast the opaque controller or handle pointer back to the class type and then touch its members. The class is named Lv2Ui, while its neighbours TLv2World and TLv2Instance carry the T prefix. The event ring type used by the instance, Lv2EventRing, has the same inconsistency. Nothing is broken functionally; the need is purely consistency.

The cleanest fix is a straight rename, Lv2Ui to TLv2Ui and Lv2EventRing to TLv2EventRing, with no behaviour change. I considered a using-alias so the old name keeps working during a transition. I'm rejecting it because it would keep two spellings alive, and that is exactly the confusion I want gone. Nothing outside the host code presumably refers to these names by string. Still, I should grep for Lv2Ui and Lv2EventRing across the project, including comments, to be sure nothing is left behind.

In this implementation file every qualified definition needs the new name: choose, the constructor, the destructor, open, idle, writeFunction and resize. There are spots inside bodies too. In open, the resize feature struct takes the address of the static resize member, and instantiate receives the address of writeFunction. The two static_casts in the callbacks must name the new type. If a cast were missed, the build would fail rather than misbehave, since the old name will no longer exist. The comment in open about keeping the library loaded does not mention the class, so it stays as is.

The header declares the class itself, the constructor, destructor and deleted copy operations, so those get renamed there. The instance side uses the types in several places. The FUiChoice and FUi members and the FToPlugin and FToUi ring pointers use them. So do the call to choose in open(), the make_unique calls in makeBuffers and openEditorView, the Header locals in deliverUiEvents, the nextEvent lambda and the stale-event drain, and the Controls local. The comment about hasEditor mentions the class name, so it should follow the rename too. The ring's own declaration and definition live in another file that also needs renaming, and I'll need to check it directly.

There are two edge cases, both of which the compiler catches. One is a function-pointer initializer referring to the old name. The other is a C callback casting to a type that no longer exists, which is a build error rather than silent breakage. Because these are ordinary type names, the ABI of the LV2 callbacks is unaffected. The descriptor still receives plain function pointers with the same signatures.

Testing is mostly that the whole tree builds without any remaining reference to the old names. The existing behaviour should pin down the rest. A plugin with an X11 UI should still be chosen and open in the parent window. Resize requests with non-positive width or height should still be rejected. Control writes for ports at or beyond portCount should still be ignored. Atom events should still flow both ways through the rings. If there are tests that construct the UI wrapper or the ring directly, they need the new names too.